The application forgets how the user left it. Every launch opens the main window at its default size and position, and the interface language comes only from the command-line override or the default. Users who resize, move or maximise the window, or who pick a language, have to redo it each time. The window geometry, maximised state and language choice should persist between sessions, while explicit command-line options still take effect.

Right now RunApplication passes options.languageId straight to SetLanguageIdOverride. It builds CApplicationDlg, optionally selects a page, and then shows the window. If options.maximised is set, it stretches the window to the primary screen's availableGeometry before calling showMaximized, because a bare X server with no window manager ignores maximising. Otherwise it calls plain show(). Nothing about the window or the language is written anywhere when app.exec() returns, so every session starts from scratch.

I want one small object to own the persisted view state, held in a file whose path comes from ViewFilePath in core. It needs to be created before the language is loaded, because the language has to be resolved before LoadLanguage and ApplyApplicationLook run. View.LanguageId(options.languageId) should let a command-line value win and fall back to the saved one otherwise. The keeper then attaches to the window, handles showing it, and saves after exec returns while the window still exists. That ordering matters because geometry and maximised state have to be read from a live widget. The no-window-manager workaround moves into Show along with the QScreen include, so the maximised path must still set geometry from the available screen area.

Edge cases: a missing or corrupt view file should leave the defaults in place. A saved geometry may fall off every screen that is currently attached. A saved maximised state should probably be combined with options.maximised in some sensible way. Tests should cover the save-then-load round trip, command-line language taking precedence over the saved one, and tolerance of an unreadable file.